The muxer can only take its inputs from files or from a pair of ready-made readers: one for the elementary stream and one for its unit records. Each input's first header is read the moment it is opened. That rules out a live producer, such as an encoder, that writes its stream as it goes and announces each access unit through the stream's notices. At open time such a stream holds no data yet, and there is no units reader. I want the muxer to accept such pushed inputs, so encoders can feed it directly without an intermediate file.

Today `openInput` either opens both readers from a file name or takes the caller's `es` and `units`. It then immediately calls `setUpVideo`, `setUpSubpicture` or `setUpAudio`. These read the first header through `in.units`, pick ids, set the buffer size and build the matching unit reader on `in.units`. After that, `std.create` runs. `releaseInput` only tears down inputs that are not `callerOwned`. All of this assumes the stream data and the unit records already exist when the input is opened.

A pushed producer breaks both assumptions. Its `es` is empty at open, so header analysis would fail with M009 or M011. Its units do not come from a second stream either: they arrive as calls on the reader's `auxinfo` slot. So analysis has to be deferred, and the notices need somewhere to land. I route them by taking over the reader's `auxinfo` and `drive_chain`, pointing `drive_chain` at the `Input` and installing a per-kind callback. The callbacks queue records into a fifo whose reading side becomes `in.units`. I size that fifo from the expected rate to hold roughly a second of records, with fixed fallbacks when no rate is given.

I am making the current function an internal `openAnyInput` that takes a `pushed` flag. `openInput` and a new `openPushedInput` become thin wrappers over it, so the file and reader paths keep their exact messages and order. For pushed inputs, the setup work moves into `analyseInput`, which `completePushedInput` calls once the first unit is queued. A second call is a no-op because `analysed` is set. Because the fifo holds unit records and not stream bytes, header parsing must look at `es` itself, so I add a small `headerSource` helper. Building `videoReader`, `audioReader` or `subpictureReader` would be wrong for the same reason. Pushed inputs skip those readers, and the engine probably pulls their units another way. I considered reusing the existing readers on the fifo, but they parse stream syntax, not records.

There are a few edge cases. Byte-swapped audio normally asks the reader to swap by sending a notice through `es->auxinfo`. For a pushed input that slot is ours by the time analysis runs, so the request would reach our own callback. I refuse that case instead. Skipping the producer's header bytes with `copybytes` on `es` still applies. At release I restore the saved `auxinfo` and `drive_chain` only if `drive_chain` still points at this input, then free the fifo. The producer's reader outlives the job, and later notices must never reach a freed record. Pushed inputs take their own branch in `releaseInput`, which never frees `es`, so `es` itself is not freed. A failed fifo allocation refuses the input. I also store `owner` on the input so the callbacks can find the instance. I install the hook only after the SVCD scan handling, just before registering the input, so a refused open leaves the producer's reader untouched.

Several other pieces have to change with this. `Input` needs the push fields and a `PushState`. The instance needs a lock and failure flag. The callbacks and `takePushedUnit` need to exist. The engine's `readNext` must use `takePushedUnit` for pushed inputs. Running out of queued units must not mark a pushed input as ended. The public init entry point that takes output, audio and video streams needs to call `openPushedInput`.

Tests should cover several things. Opening a pushed input with an empty stream succeeds and leaves it unanalysed. `completePushedInput` analyses it once and is then idempotent. Releasing the input restores the reader's original notice handler and chain. A byte-swapped pushed audio stream is refused. The file and reader paths still report M009 and M011 as before.